Some of the sizes and time limits used across the pen-flashing code (the device descriptor size, the receive buffer size, the packet header size, the request and cancel limits, the timeout result, the upgrade timer period) are still spelled in the macro-style all-caps form. That form suggests preprocessor macros, though at least some are typed constexpr values. Please bring these constants in line with the k-prefixed constant naming, so readers can tell them from real macros. Behaviour must not change.

In the dialog, GetDeviceVersionText and IsSupportedPen size their descriptor buffers with DEVICE_DESCRIPTOR_SIZE. OnBnClickedStart arms the upgrade timer with UPGRADE_TIMER_PERIOD_MS, which is an inline constexpr UINT of 100 in the dialog header. The same shouting form is used for descriptor and receive-buffer sizes, the packet header size, REQUEST_LIMIT_MS, CANCEL_LIMIT_MS and REQUEST_TIMEOUT_RESULT in the channel code, the receive thread and the tests. I rename these to kDeviceDescriptorSize, kPenReceiveBufferSize, kPacketHeaderSize, kRequestLimitMs, kCancelLimitMs, kRequestTimeoutResult and kUpgradeTimerPeriodMs. I keep the values and types exactly as they are. Only the spelling changes. The other constants in the same header, such as SUPPORTED_PRODUCT_ID, UPGRADE_TIMER_ID and DEBUG_BYTE, plus NO_DEVICE_RESULT and the PACKET_* types, keep their names for now. That keeps the rename limited to this group, so it stays reviewable.

Every user has to move together, or the build breaks. That means the descriptor buffers, the receive-thread buffer, RequestWithCompletionWait's waits and its timeout return, the session test's 10-period window, the channel tests and the virtual pen fixture. Where the constants themselves are declared probably still needs a look, to confirm none is a real macro that other code tests with #ifdef. No new tests are needed. The existing ones, such as HeldRequests' minimum elapsed time and TheDescriptorIsReadWholeOrNotAtAll, already use these constants.